When a tube or pipe is written as outside diameter by wall, for example "tube 48.3 x 4", the parser does not return the matching tabulated section, "CHS 48.3x4.0 · IS 1161:2014". That size is in the table, and users should get the listed, standard-backed section.

Today a "pipe" or "tube" query probably stays in Family::Pipe whatever its dimensions. ShapeFor then weighs a Pipe with two dimensions as a CircularHollow shape, which is how "pipe 60x3" becomes "CHS 60x3". A Pipe is never tried as a CHS, though, so a size the CHS table lists is probably never matched there. The fix belongs in ReadItemQuery, where the wording is read. Once nominalBore is settled, a query that carries the Pipe bit, is not a nominal bore and has at least two dimensions swaps Pipe for CircularHollow. From then on it behaves like an explicit CHS query: a tabulated size takes the table entry, and any other size is still weighed from its dimensions.

With that swap, ShapeFor no longer needs its Pipe case or the Pipe/nominalBore guard. I will drop both, so the CircularHollow case alone builds the tube. The Pipe entry in Facts keeps its shape, and I want to check that nothing else relies on that. The makesShape flag seems to repeat whether a family has a shape, so I plan to remove it and still need to check every place that reads it. Nominal-bore pipes such as "1 1/2 inch" must stay pipes. The new test must pin "tube 48.3 x 4" to the tabulated IS 1161:2014 entry, and "pipe 60x3" must still give "CHS 60x3".